Receive errors on the serial line (parity, framing, overrun) go unnoticed today. A byte that arrived spoiled is taken at face value. During connect, a corrupted poll reply can be read as an accept or a refusal. The trace should show such errors right after the byte they came with. A spoiled poll reply should count as no reply at all.

Today the link reads a byte and trusts it. Nothing asks the port whether that byte came with a parity or framing error. So during Connect, a 0x85 that the line corrupted reads as "gives up the line", and a corrupted 0x81 reads as an accept. The tracing wrapper shows only the byte and records it as the last poll reply. I want the serial line to hand over its receive errors. The link will ask right after each byte it reads, so the errors belong to that byte. The tracer then prints them on their own "<" line after the byte, listing "parity, framing". A spoiled poll reply must leave the tracer's last poll reply at -1, meaning no reply rather than a refusal or an echo.

In this tracer test, I queue kGiveUp and set parity and framing errors on read 0. Connect(1) should then end with kStatusNothingReceived. The test should pin the exact trace text, one "> 80" line and one "< 85" line, then the error line, with LastPollReply() still -1.